When the document source is set to automatic, a scan does not check whether the feeder holds paper. It can scan the flatbed while sheets sit in the feeder, or the reverse. An automatic scan should use the feeder's sensor when the scanner has one. A flatbed page should then be handled as a flatbed page, which means no blank-page check and no splitting into feeder batches.

Right now the plan is built straight from the configured eEmplacementDocument, and Acquire passes Config() to BuildRequest. With Automatique, the request keeps the automatic source, so bBlankRule is set and ScanAll treats the scan as a feeder batch even when it ends up on the flatbed. The engine is getting a FeederPaper() query that returns Loaded, Empty or Unknown. I'll add a static ResolveSource on TScanPlanner that keeps any configured source other than Automatique. When the source is automatic, Loaded maps to Chargeur, Empty maps to Plateau, and Unknown stays Automatique so the device still finds out itself.

Resolving at the controller, before ScanAll and AddPages, is better than patching the request afterwards. That way the blank rule and the mono/multi mode follow the real source. The plan then carries eSource, and Acquire overrides the config's source with it. Tests should check six configured/paper pairs, and check that plan.eSource, bBlankRule and ScanAll's mode match the resolved source.